The viewer's status line shows a file's full path exactly as the program stores it internally, a drive-letter path like "C:\...". Users read paths in a different style. The viewer, like the editor's title, should show full paths the way the user reads them, while other names stay as given.

Right now draw_view_status hands v.name straight to view_status_name. So a full internal path such as "X:\dir\file" appears on the status line in drive-letter form, which is not how the user thinks of the file. The editor had the same problem in edit_file. There the fix is to check whether the name looks like a full program path: a non-empty first character, then ':', then '\\'. Only then does it translate through path_for_user from config/path_style.h. I'll use the same check here, keeping it at the display call so v.name itself is untouched. Loading and reading the file still use the stored name. Names that fail the check, such as relative names or labels, pass through unchanged.

The converted string may begin with '/' or '~'. build_display_name now shortens those from the front and keeps the tail. view_status_name probably needs the same review for long host paths. Its truncation behaviour still needs a look.

A test should cover three cases. A drive path becomes the user form on the status line. A plain name is shown verbatim. A one-character name does not read past its terminator, which the short-circuit order of the check prevents.